The helper that turns non-finite aggregate results (an overflowed sum or one that met an infinity) into null is copied into two separate SQL source files. I want one shared definition that both use, so the rule cannot drift between the two paths.

Right now finiteOrNull is defined twice. In one file it sits in an anonymous namespace next to QueryExpr::kernelItems. In the other it is a plain free function near isSpread and longVector. Both loop over n doubles and replace any value that fails std::isfinite with DOUBLE_NULL. The bodies are the same, but nothing keeps them that way. I'll move the function into the internal header both sources already share, the one with stretch, concatenate and isTrueScalar. It becomes inline there to avoid multiple definitions, it carries the comment about matching what the aggregate functions answer, and the header includes <cmath> for std::isfinite.

Then I delete both local copies. The file where it was a non-static free function needs a check that nothing else declared it extern. Each file also needs a check that it includes the header, or it won't compile. Behaviour should not change. A test should pin that a sum overflowing to infinity, and one meeting an infinite input, both come back null on either path.